The small frames that pop up over the main window, such as port selection, repeat delay, print setup, transfer rate, segment boundaries, the special segment panels and revision notes, each set up their own box border, opaque background, sizing and stacking. The result is uneven: some forget to size themselves, and none are placed consistently. All of these pop-ups should look, size and position themselves the same way.

Today PortSelectFrame derives from QFrame. Its constructor sets a Box frame shape and turns on auto-fill so it hides what lies beneath it. discover() calls adjustSize, show and raise before it probes the slots, then calls adjustSize again once the slots are filled in. Eight sibling frames repeat much of that boilerplate. Some add a comment about Qt's 100x30 default size for children placed outside a layout. RevisionNotesFrame skips adjustSize entirely. I want one shared OverlayPanel base. It would own the border, the background fill and the two ways of showing: showOver(QPoint), which sizes and raises the panel at a point (or at a default spot when given an empty point), and showFilling() for panels that cover their parent.

For PortSelectFrame I switch the base class and drop the frame and auto-fill setup. discover() gets showOver({}). The second adjustSize after the slots are examined goes away; I assume the base handles resizing as the contents change, and I still need to check that. mouseReleaseEvent now forwards to OverlayPanel. Panels that set their own frame shape, like BoundaryDialog and RevisionNotesFrame, must be able to override the base default. BoundaryDialog::open gains a position argument, so its callers need updating. Tests should check that each panel is opaque, is sized to its contents rather than the default, and ends up above its siblings.